Gamepad controls are fixed today. The D-pad walks and turns, A jumps, B clears a result, Start begins a new run and Back toggles help, and none of these can be changed. Players with other pads, or with other habits, need to rebind these actions from a settings card using the pad alone. A rebound button should take effect at once, and the old button should stop doing that action. The card should refuse a button that is already in use. While the card is open, the game should not also act on those presses. The choice should be kept for the next start.

Right now pollGamepad keeps a GamepadWatch with four separate bools (start, back, up, down) and finds presses by comparing each against the last frame. Start is hard-wired. With the track list open it plays the selected track, and otherwise it calls app::scene->startNewRun(). Back toggles renderSettings.showHelp. The D-pad moves the track selection. Anything a player rebinds could never reach this code, because it only ever looks at those four fixed buttons.

I want the watch to remember every button, so I'll give it a full array sized GamepadState::kButtons. Then one loop can work out which buttons went from up to down this frame, and the watch gets updated at the top rather than the bottom. That reordering matters, because I now return early in places, and the watch still has to record the held state. If it didn't, a button held while the card swallowed it would fire again as a fresh press once the card closed.

The settings card comes first. Every pressed button goes to settingsCardTakesButton, and if any is taken, nothing else happens this frame. I deliberately avoid short-circuiting with ||: the card should see every press, not only the first one. After that, the D-pad still moves the track selection while the list is open; those stay fixed navigation buttons. The play-the-choice button becomes whichever button is bound to Binding::NewRun, guarded against kUnbound. Once it has been used to pick a track, I clear its press so the general dispatch doesn't also start a run. The general dispatch walks the pressed buttons and asks keyBindings().actionOfButton for a once-per-press binding, then calls actOnBinding. That replaces the direct startNewRun call, so the keyboard and pad share one path. Held actions such as walking, turning and jumping are not dispatched here. The scene reads them through gamepadActionDown, which now consults the bindings too. Back stays a fixed help toggle.

Other places need matching work. The keyboard handler needs the same settings-card gate, and its ENTER handling has to defer to the binding. Input needs a bindings store with setKeyBindings and keyBindings. I also need to check that resetGamepadWatch clears the new array and that actionOfButton does not return held actions, or a jump would be acted on twice.

A test should drive the card with the pad only, using the D-pad to choose a row and the south button to start waiting. It should check that a taken button is refused with its message and that a free button binds the jump at once. After that, the old button should no longer jump according to gamepadActionDown. Closing the card should write the choice to the settings file under XDG_CONFIG_HOME. Finally, a button bound to a once-per-press action should act when tapped.